The diagnostic log window has three rough edges. In each row the timestamp sits a little higher or lower than the first line of the message, and messages start at different horizontal positions depending on how wide the category pill is, so the column looks ragged. Pressing Export when the log is empty still asks for a destination, even though there is nothing to export. The user should instead be told why nothing happens. The save dialog also leaves a history file of its own behind, and it must not change one that another program already keeps there.

Today `paint` draws the time into a rectangle of the time font's height, top-aligned at the row's top padding. It then advances `x` by the time column and spacing, and the pill and message follow. The time font and the message font differ, so aligning their tops does not align their baselines, and the digits end a pixel or two away from the message text. `messageWidth` also takes the entry and subtracts that entry's own pill width. The message's left edge and wrap width therefore move with the category: "as" gives a narrow pill and "transport" a wide one.

I want a single place that decides the geometry of a row, and both `paint` and the tests should read from it. I am adding a static `layoutRow(entry, rect)` that returns the pill's left edge, the message's left edge, its top and width, and the two baselines. I considered keeping the per-entry pill width and just lining up the tops more carefully, but that fixes neither problem. The pill column gets a fixed width instead: as wide as the widest known label, plus two four-capital probes, "mmmm" and "wwww", to cover unknown categories. That makes every message start at the same x, and `messageWidth` no longer needs the entry. `sizeHint` has to use the same width, or row heights will disagree with what is painted.

For the baseline I use the ascent of the first wrapped line of the message rather than the font's nominal ascent. A line of Chinese falls back to another font that can stand taller, and the time should follow the line that is actually drawn. The nominal metric is kept for an empty message with no lines. The time is then drawn at a point on that baseline.

The test has two layers. Over several categories, the layout's time and message baselines must be equal, the message must start past each pill's right edge, and all message lefts must match. Equal numbers do not prove the pixels line up, so I also render a row whose message is all capitals, because neither the capitals nor the digits have descenders. I grab the list's viewport, scaled by the device pixel ratio, and find the lowest row of ink in the time area and in the message area. Those two rows must be within one pixel of each other.

For export, when there is nothing in either the current or the previous log file, the view should show a message box explaining why and must not call the destination chooser. The test checks that the chooser is never asked and that the box is visible. Then it writes something only into `previousFile` and checks that this does count: the chooser is asked once and the copy holds exactly that text.

For the save dialog, Qt's own file dialog probably records a last-visited location in a settings file. Wrapping the export's dialog in a guard should prevent a new history file and restore any existing one. The test drives the real dialog from a zero-delay timer that finds the active modal `QFileDialog` and either rejects it or selects a file and accepts it through the dialog's own check. After a cancel and after a save, no history file may exist, and the saved file must exist. A history file seeded beforehand must read back byte for byte. The test removes it at the end.